The projected title words wash out. Where a word lands on a red bar, a ribbon's white sheen or the glow, the added light burns the letters to white, and they no longer read against what is behind them. The words should stay legible and off white on every surface they fall on.

Right now makeWord draws a blurred halo, then adds the letter shape in {0.5, 0.8, 0.95} on top of it. Where the halo lies under the letters, the two sum, so the glyph colour depends on how much halo sits beneath it. The scene then adds the whole texture with GL_SRC_ALPHA, GL_ONE and an alpha of 1. A near-white letter added at full strength over a bright red bar or a sheen clips to white. The scene side is getting a title gain below one, scaled by titleFacing, so the added light is capped.

On the texture side, the letters should also have little red, so red bars don't saturate. I'm switching the shape from add to cover, presumably so the letters replace the halo under them and land on {0.5, 0.88, 1.0} exactly instead of the halo summed with the glyph. Raising green and blue keeps the word bright while red stays at 0.5. Cover probably writes the colour instead of summing; I still need to check how canvas.cover handles the mask's soft edges. A test should check that letter pixels in the PNG match the chosen colour and that the halo remains outside them.